Several test files each carry their own private helper that reads a whole file into bytes, under names like bytesOf, readFile, readAll and fileBytes. Some also have their own file-writing helpers. These copies should be replaced by one shared set of test file helpers, so the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace has a bytesOf(path) helper. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Its only caller is snapshot(), which maps every entry below a directory to its bytes, with "<dir>" for directories. Other tests repeat the same helper under different names. The category fixture also reads a NoteRecord by hand through RecordFile. I am moving all of these to a shared test_files.h in kavrix::test, which provides fileBytes and writeFileBytes. A shared header is better than keeping per-file copies with a common name, because the behaviour stays defined in one place.

Here the file already uses kavrix::test, so snapshot() can call fileBytes directly. The behaviour should stay the same: an unreadable file still gives empty bytes. So snapshot comparisons keep working, and so does any test that expects a file not to change. Nothing new needs testing. I also need to check whether QFile is still used elsewhere in this file before I drop its include.